The export benchmark (65,534-row mixed-type table to PDB, compared with a plain ODBC fetch) no longer builds, because the conduit-config export headers have moved into a core subdirectory. It should build against the new layout, and it should run headlessly without a widgets application.

The benchmark includes modExportTable.h and modPDBExport.h directly under conduit-config. Those headers now live under conduit-config/core, so the includes have to point there. While I'm in the file, main builds a QApplication even though the benchmark only times the export and an ODBC fetch. It also forces QT_QPA_PLATFORM to offscreen when that variable is empty. Probably the core split is meant to let non-UI code link without widgets, so switching to QCoreApplication fits that goal.

I'm keeping the offscreen guard. It costs nothing, and the platform/ui/dialogs.h include may still pull in something platform-dependent. That include still needs a check: if anything from dialogs.h needs a GUI application at runtime, QCoreApplication would break it. The build target probably needs its link line and include paths updated too. The check that matters is that the benchmark compiles, runs headless and still writes the PDB file.